At autostart, the login check counts vehicles whose inspection falls due this month by reading the data file with its own hand-written parser. That parser copies the window's loader: how the row and column counts are taken, when a file counts as too short, and how column 2 is split and read. Any change to the loader can make the two disagree, so the login check could stay quiet when the window would show a due vehicle, or the reverse. The count must always read the file exactly as the loaded table does, with no second copy of those rules to keep in step.

Today DueCountInFile checks FileExists and calls ReadTextLines. It gives up when there are fewer than 2 lines. It takes the row and column counts as max(StrToInt(...), 1) on the assumption that this is what the table does. It then requires rows + 2 lines and splits each row with SplitCommaText, limited to min(cols, 3). It also has a special case that turns an empty third value into " ". Every one of these steps copies what LoadGridFromFile and VehicleTable do, and nothing ties the copy to the real code. That duplication is the root problem.

I will move the reading into one function, ReadDataFile, used by LoadGridFromFile and by the due count. It reads the file, then hands a receiver the row count, which the receiver may adjust, then the column count, then each row line. It returns false when there is no file. LoadGridFromFile becomes a receiver that fills the table and keeps its Reserve bound on the real number of row lines. For the count, I considered loading a full VehicleTable and scanning it. A receiver that holds a single-row VehicleTable seems better, because it avoids holding the whole register. Each line goes into row 0 through SetCommaText, and row_.Cell(2, 0) then reads exactly as it would in the table, including how empty and missing cells come out. The row count comes from a throwaway table: I call SetRowCount on it and take back RowCount(). I still need to check whether SetRowCount allocates for a large claimed count. The header, row 0, is skipped. The column count is capped at 3 so that values after the due date are dropped unread.

A short file no longer gets its own explicit check. A missing line makes the line lookup raise IndexOutOfBounds, at the same point as in the load. A non-integer count probably raises from StrToInt. Both are Exceptions, which the count already catches and turns into nullopt. The includes change to match. The login check now calls a small helper, added beside CreateDefaultDataFile, that creates the default file when it is missing.

The tests should compare DueCountInFile against a loaded table counted with CountDueVehicles. They should use random files, including ones with fewer lines than claimed, zero or negative counts, a header only, one or two columns, empty third cells, and quoted commas. A missing file must still give nullopt.